The numeric ids of the profile pages' dialog controls are typed out by hand in several places. The cards page, the profile list page, the advanced page and this test helper header each keep their own copy, and the cards page even uses different names for the same ids. If a template id changes, one copy can be fixed while the others are missed, and the tests would then drive controls the page no longer uses. I want each page's control ids written down once, named as the templates name them, and used by both the pages and the tests.

This test header declares about thirty inline constexpr ints for the cards, profile list, location and advanced pages, for example kCardList = 1009, kConfigure = 1003 and kAutoSpidLocation = 1103. The page sources keep their own private copies in anonymous namespaces, and the cards page uses a different naming style, kIdCardList and kIdProfileProperties. Nothing ties these copies together, so the tests only match the pages by chance.

I'm moving each page's ids into its own header under ornaprop, with one namespace per page: cards, profilelist, location and advanced. The page sources include their header and refer to the ids from it. Here I include the four headers and pull the names in with using declarations and using directives, so that kCardList, kAltEnabled, kNumber1 and the rest keep working unqualified in the existing tests and in new ones, such as the disabled-alternate pair cases. That way no test body has to change. From the cards namespace I import only kCardList and kProfileProperties. The cards page also has kProperties, which is 1003 just like the profile list's kConfigure, and a using-namespace of both would invite confusion or an ambiguity. The other three pages' ids seem distinct from one another, so whole-namespace using directives are probably fine for them. I still need to check that no names collide across those namespaces, and that nothing in the profiles namespace, such as the tab constants, shadows them.

The values must not change: each shared constant has to equal the number it replaces here and in the page files. The location page source probably needs the same treatment as the others, and I still need to check it. There is no new behaviour to test. A build plus the existing sheet tests, which click and type through these ids, should confirm that the ids still resolve to the same controls.